When a formatted history entry is closed, any inline pictures in its text are laid out as if they had no size. In the message window the same pictures take their real width and height, so lines break differently, history pages come out shorter, and picture lines overlap or shift compared with what the player saw. History pages should lay out inline pictures at the same size the message window gives them. Texts without pictures, and unformatted histories, should behave as they do now.

Today TNovuHistoryFormatManager::CloseEntry calls Close on every format with only the window, source and variables. TNovuNewHistory::CloseFormatted expands variables, then calls text::LayoutGlyphs with the glyph range and nothing else. That layout has no way to learn a picture's dimensions, so a TWdImg glyph is treated as 0 x 0. The window uses real sizes, so the history's line wrapping and page splits drift away from it. The fix is to pass a text::PictureMeasure down through Close and CloseFormatted into LayoutGlyphs. I give Close a default of an empty measure so other callers keep the 0 x 0 behaviour without edits.

The manager needs a place to read pictures from. It gets a TFipoCollection pointer, kept next to source_ and vars_, with a setter. The measuring reuses InlinePictures from the controls, which the window already relies on, so history and window agree on size by construction. I create it locally in CloseEntry and wrap its Measure in a lambda. The pictures only size the glyphs while an entry is laid out, so nothing has to stay loaded afterwards. I call Clear after each format's Close rather than keeping the loaded lists for the manager's whole life. I still need to check how InlinePictures behaves when the pointer is null, because a manager whose picture cache was never set must fall back cleanly. Whoever owns the manager must also call the setter, and that wiring still needs a look.

A test should close a formatted entry whose text holds an inline picture and check that the history page heights match the window's layout of that text. It should check that with no picture cache set the result matches the old 0 x 0 layout, and that unformatted histories are untouched.